The dialogue input screens have no shared place for their entry-field texts (fields 0 to 8) that belongs to the running program. A caller should be able to preset only the fields it needs, and every other field should keep the text that the last screen using it left behind. This state must belong to the running program, not the whole process, so separate program instances and tests do not see each other's texts.

The dialogue wrappers here, such as DiaDIN and DiaBTX, forward to frmDia and work with lists and strings that callers pass in. Nothing in this file keeps the entry-field texts alive from one screen to the next. I want a per-program store of nine field texts. Callers can preset some fields, and the rest carry over from whichever screen used them last. A file-level static would be the obvious shortcut, but it would be shared by every program object, and tests build fresh programs. So I attach the store to prog().Subsystems through held<T>(), with a small private struct so the type key cannot clash with anything else.

The holder starts out empty, so the accessor creates the struct on first use with std::make_shared, which needs <memory>. It returns a reference into the held object. That reference stays valid only as long as the program keeps the shared_ptr. The list is built as QStringList(9), so indexes 0 to 8 exist from the start as empty strings.

The declaration and its comment belong in the dialogue header. Probably the screens and their callers then need to switch to it, which still needs a look. Tests should pin down four things: the first call yields nine empty texts, a value written is read back by a later call, untouched fields keep their earlier text, and two separate programs do not share fields.